Several test files each define their own copy of a small "does this path exist" check, all built on lstat. The copies differ slightly: some call lstat unqualified and others call ::lstat. They are otherwise identical. When one needs fixing or a new test file needs the check, someone copies it again and the copies drift apart. I want one shared check that every test uses. It must keep today's meaning exactly: a symbolic link counts as present even when its target is missing. No test should change what it asserts.

Right now the app-state deletion tests, the confirm-deletion dialog tests, the deletion history tests, the deleter tests and the trash tests each declare `exists(const std::string&)` in their anonymous namespace. Every copy zero-initialises a `struct stat` and returns whether lstat succeeds. Two call `lstat` unqualified and the others call `::lstat`. These are the only differences. The copies have no other callers, so the duplication serves no purpose. All these files already pull in `tolvex::test` with a using-directive, and that namespace already provides helpers like `readWholeFile` and the tree builders.

I'll add a single `pathExists` to the shared test support in that namespace, then delete each local copy and rename its calls. I'm choosing a new name over keeping `exists` at namespace scope. A bare `exists` is a likely clash with `std::filesystem::exists` or other overloads once it lives in a header that many files include. `pathExists` says plainly what it checks. I also considered switching the call sites to `std::filesystem::exists`, but that follows symlinks. That would change the meaning of some assertions.

The symlink detail is the one edge case that matters. The deleter test removes "Downloads/link", reached through "Downloads/link/.", and then expects the link itself to be gone while "outside/precious.txt" survives. That check needs lstat, so it looks at the link entry and not its target. The Berlin time-zone check in the trash tests skips when "/usr/share/zoneinfo/Europe/Berlin" is missing. On some systems that entry may be a link, and with lstat it counts as present as long as the link is there. The shared helper therefore keeps lstat and the zero-initialised stat buffer. Arguments such as `home / "Documents/b.txt"` and `home.trashInfo() + "/c.txt.trashinfo"` are passed to the local copies as `const std::string&`, so the shared helper should take the same parameter type.

Besides the five test files, the shared helper's header and source need the new declaration and the `sys/stat.h` include. After the local helpers go, I should check whether each test file still needs its own stat include. It may still be used elsewhere in the file, so that needs a look rather than a blind removal. Other test files I haven't touched may carry the same copy under another name. A search for lstat under the tests would catch them.

No new test is strictly needed, since every existing assertion keeps its meaning. The checks that already pin the behaviour down are these: in the app-state and dialog suites, the safe items are gone after confirmation, the review item remains only when unticked, and the protected items always remain. The history suite asserts that loading writes no file. The deleter suite checks that trashed paths appear under the trash files and come back after restore. If I want the shared helper covered directly, a small test that makes a dangling symlink and expects `pathExists` to report it would pin the lstat semantics.